The generated demo data is supposed to show, for every component of an order's formula, how much of the raw material it actually takes from stock. For capsule formulas that is the per-capsule quantity times the number of capsules. Today this figure is filled in afterwards, when raw-material stock is built, by one bulk update that derives it from the component quantity already stored in the database. The figure should instead be produced when the order is written, from the generator's own values, so it is accurate from the start and does not need a separate pass over every component row.

Right now `OrderWriter::write` inserts each `COMPEDID` row inside the component loop, without `QDEESTOQUE`. Later, `InsertStockOfRawMaterials` runs an `UPDATE` that sets `QDEESTOQUE = QDE * COALESCE(NULLIF(QDECAPSULAS, 0), 1)` for every row where it is still null, looking up `PEDIFORM` for each one. That has two problems. It rebuilds, from stored and already converted values, something the generator knew exactly when it wrote the order. It also puts a correlated subquery over the whole component table on the stock path. I want the stock quantity written in the same insert as the rest of the row.

The catch is ordering. The capsule count is only drawn after the component loop, when the formula row is built. So I'll collect the components in a small local `Part` record (material pointer, quantity, value, unit cost) during the loop. Once the form is known I'll draw `dosesADay` and `capsules` into locals and then emit the component rows with `quantity * (capsules > 0 ? capsules : 1)` as the last value. The formula row reuses those same locals. I need to keep the draw order unchanged: dose count first, then capsules, and nothing new draws from `random`. That way a given seed still produces the same orders as before, and only the new column differs. Pushing into `parts` and emitting the rows later doesn't touch the generator, so deferring the component rows is harmless.

The second point is how the value gets typed. `BlockText` declares every parameter as `TYPE OF COLUMN T.C`, so the value is converted to the column's type as it is bound. For `QDEESTOQUE` I want to send the product as a plain double and let the column do the rounding to cents on insert. Because of that conversion, I'm not relying on how the parameter binding handles it. Rather than special-case one table, I'll allow a column entry written as "NAME TYPE". The name is the first space-separated word and is what goes into the `INSERT` column list. The rest becomes the parameter's declared type. Entries without a space keep the current `TYPE OF COLUMN` form, so every other table produces the same statement text as today. The per-block row estimate already measures `BlockText(table, columns, 1)`, so the longer declaration is counted automatically.

I could have kept the `UPDATE` and only fixed its arithmetic. But that still does the work twice, and it still depends on the formula row and component rows lining up through a subquery. Computing the value at the point of generation is simpler and matches how the other derived values, such as `value` and `unitCost`, are already produced.

Removing the `UPDATE` means nothing fills `QDEESTOQUE` afterwards any more. The following `SUM(c.QDEESTOQUE)` skips nulls, so any `COMPEDID` rows written some other way would silently drop out of consumption. I still need to check that `OrderWriter` is the only thing that inserts into that table in this flow. The column splitting also assumes table column names never contain spaces, which holds for the names used here.

A test should check that, for capsule formulas, each component's `QDEESTOQUE` equals `QDE` times `PEDIFORM.QDECAPSULAS`, within the column's cent rounding. For other forms it should equal `QDE`. It should check that a fixed seed still produces the same orders, formulas and component quantities as before. It should also check that the generated block for `COMPEDID` declares that parameter as `DOUBLE PRECISION` while its column list names just `QDEESTOQUE`.